If a crash interrupts a save of the credentials file, the temporary file that save was writing stays beside it. It contains passwords and nothing ever renames or deletes it. Writers of the credentials file, and of the registry file too, should clear out such leftovers.

Today the CredentialFile constructor takes the lock, for reading or for writing, and loads the document from getCredentialsFilePath(). Saves go through saveFileAtomically. That writes a ".<name>.XXXXXX" temporary beside the target and then renames it. If the process dies before the rename, the temporary stays on disk with the passwords in it. No later run names it again, so it is never overwritten or removed.

My plan is to add removeCutSaves next to saveFileAtomically. It deletes only names that match the prefix exactly, followed by six characters. It is noexcept and ignores failures, so anything left over is retried on the next call. I call it from the CredentialFile constructor only when forWriting is set. The reason is that the helper is meant only for a caller holding the lock that every save takes. A reader might hold a lock that does not exclude a save in progress, and it could delete a temporary that is still being written. changeTree for the registry file does the same thing under its write lock. The test should pin the exact match: ".a.ini.Ab12Cd" goes. ".a.ini.x", ".a.ini.Ab12Cd7", ".b.ini.Ab12Cd", "a.ini.Ab12Cd" and "a.ini" all stay.